When staff pick a customer from the search list who has meanwhile been deleted at another counter, the order loses the customer it already had and shows empty customer fields. The system error "システムエラー（M-06)" is still right to show. Beyond that, the order should keep its existing customer, points and shares unchanged.

Today OrderDesk::chooseListedCustomer drops the order's current customer (when the listed one is not the order's own) before it calls CustomerFlow::takeListed. Only inside takeListed does ReadCustomer find that the row names no stored customer. At that point it tells staff M-06 and returns false, but the old customer is already gone. The panel test shows this: clicking the row of a deleted customer leaves Text24 and Text17 empty. I want the read to happen before anything is dropped. One option is to call takeListed first and drop afterwards, but take would then be applied before dropCustomer runs, which is the wrong order. Instead I split takeListed so that a readListed step returns an optional customer and does the logging and telling. takeListed keeps its behaviour by wrapping that step. chooseListedCustomer then reads, returns false on none, drops only if the customer is not the order's own, and calls take(*listed, 0).

The own-customer path and the mayChangeCustomer guard still come first and are unchanged. The notice table entry for M-06 no longer says the customer was given up, so its flags go to zero. The panel test should expect Text24 "1", Text17 "佐藤 花子" and session customer number 1, with exactly one M-06 box shown. I also want a sequence test that picks customer 2, deletes customer 4 from the data file, and then expects choosing 4 to fail with M-06 while the session keeps customer 2.